Trace output on standard error copies outside text verbatim: user IDs, the engine's arguments, error display text and causes. A newline or escape sequence in such text can start a fake trace line or drive the terminal. Control characters in trace lines should be shown escaped, with UTF-8 text and backslashes left alone, so each entry stays on its own lines.

Right now trace_in_scope appends the message to the scope name raw, and TraceScope::error_entry appends error.display() and each cause's text raw, joined by "\n  because: ". A user ID containing "\ntest_export: -> success" therefore forges an entry that looks like a successful result. I plan to write one helper that builds a trace line with append_escaped. It needs a flag for the stub case, because stub_export currently puts "\n" inside the message to get an empty line after it. Escaping would turn that newline into a literal "\n". So the stub should ask for the empty line explicitly and keep its output unchanged. The separators and newlines the tracer adds itself must stay real.

The test should cover the common escapes: \n, \r, \t, ESC as \x1b, DEL as \x7f, and C1 characters like U+009B and U+0085 written as \uXXXX. Valid UTF-8 such as "Jürgen" and a literal backslash-n must pass through unchanged. The test should go through the error display and nested causes, not only the message. The key-generation test's expected retry lines will also change to the escaped form.